The main window already reopens with the last input file, output folder and interface language from the settings file. It still forgets the number of speakers and the clips option, so anyone who always uses the same settings has to set them again on every launch. Both should come back from the previous run as well. A stored value that has the wrong type or is out of range should be ignored, leaving the normal default, just as already happens for the paths.

At startup the window reads `ui_lang`, `last_input` and `last_output` from the JSON config. Any member of the wrong type counts as absent, which is what `MembersOfAnotherTypeAreTreatedAsAbsent` checks. The speaker count and the clips checkbox are not read, so `CTL_SPEAKERS` and `CTL_CLIPS` always start at their defaults. The window now needs to read a `last_speakers` number and a `last_clips` flag in the same way, and the code that records the last paths after a run probably has to store these two values as well. I still need to look at where that write happens.

I am applying the existing rule that a member of the wrong type is ignored, and making it strict. `last_clips` counts only when it is a real JSON boolean, so an integer 1 leaves the box unchecked. I do not want to quietly convert truthy values, because that would make `last_clips` behave differently from the other members. `last_speakers` must be an integer inside the range the speakers control accepts. A value of 11 is out of range and has to fall back to the default "2", while 7 is accepted. I will reuse the control's real bounds instead of writing a second copy of the limits. The check that a usable file is not rewritten at startup must still pass, so reading these values must never cause a save.

In the test where everything is restored, I will add `last_speakers` 7 and `last_clips` true, then check that the speakers field shows "7" and the checkbox reports `BST_CHECKED`. The file must still be left untouched. In the wrong-type test, I will add 11 and the integer 1, then expect "2" and `BST_UNCHECKED`. That pins down both the range check and the strict boolean check.